On Windows, the open-file dialog for vopa-config.toml starts PowerShell by its bare name, so the search may find a different program first. Its redirected output also comes in the console's code page, which garbles non-ASCII paths. Wanted: the system's own PowerShell, and paths read correctly as UTF-8.

Today the shared dialog source holds file_dialog_commands, and it picks commands with #ifdef _WIN32. On Windows it returns powershell_dialog_command(), which names "powershell" and leaves the lookup to the search path. I want Windows to run PowerShell by its full path under the system directory. Finding that directory is platform work, so the function moves into each platform layer. This POSIX file then owns the zenity and kdialog list, unchanged, with zenity tried first. powershell_dialog_command takes the program as a parameter, and the DialogCommand comment changes to allow an absolute path.

The script sets [Console]::OutputEncoding to UTF-8 without a BOM. Some UTF-8 writers still put a BOM first, so path_from_dialog_output strips a leading U+FEFF before it trims. Tests should cover the script text, the full-path program on Windows, the zenity/kdialog order elsewhere, a BOM before the path, and output that is only a BOM, which should give nothing.